The report engine's run tests cover only a few basic cases. Much of what users rely on is untested, so a regression in any of it would go unnoticed. This includes running totals across groups, how aggregates treat Null, a filter that rejects every row, and the order of title and page header. It also includes page-footer printing on the first and single page, a summary printed at the bottom, bands that start a new page, and groups kept together. Tall bands split across pages and the total page count under double pass need cover too. Each should be pinned to exact expected output.

The EngineRun fixture already lets me build a small report in code and inspect what lands on each prepared page. I can make a dataset, add bands and memos, call Prepare, then read PageBands(p) with each band's name, top, height and texts. The tests so far stop at simple cases such as the row-count band printing rows without data. The behaviours users notice most when a report goes wrong are not checked anywhere: page placement, grouping, aggregates and page counting. I am not changing engine code here. I am writing down what it should produce, so later changes have something to break against.

For aggregates I want one footer memo that computes several things at once. Two groups of two rows, with qty presumably equal to the row number, give plain SUM per group (3 and 7). SUM with flag 2 keeps running across the groups (3, then 10). MIN gives 1 and 3. AVG over an IIF that turns qty 3 into Null shows that Null is skipped rather than counted as zero: 1.5 for the first group and 4 for the second. Putting them in one pipe-separated string keeps the expectation to a single comparison per footer. A companion test puts a filter of qty > 10 on the master. That rejects every row, and the page should then hold no header and no footer at all, not an empty shell with a zero sum.

Page options suit a table of cases better than four near-identical tests. The paper is 380 pixels high. The cases cover title-before-header in both orders, the footer suppressed on the first page, and print-on-single-page overriding that suppression. The summary is set to print at the bottom, so it should sit at 340 with the page footer at 360. When the footer is suppressed the summary still lands at 340. The comment over the test mentions 30 rows, but every case uses 2. I should make the wording match the data or drop the count, since only two rows are needed. Because each case rebuilds the report in a loop, I need to confirm that MakeData resets the page and bands between iterations. Otherwise bands would accumulate.

Keep-together is the subtle one. With 150 pixels of paper and 20-pixel bands, seven bands fit on a page. Without the option, the first page is full and the second starts mid-group with a MasterData row. With it, group B's header and three rows move as a unit. Each page then holds four bands, and the second begins at top 0 with header text "B". I test both settings in one loop so the contrast itself is asserted. Start-new-page on the master should give three pages with one row each, r1 to r3. The first row must not get a blank page before it.

For split bands, a stretched, split-allowed master holds a memo of 40 lines on 200-pixel paper. I check two things. No band extends past 200 pixels, with a small tolerance for rounding. The concatenated texts, with carriage returns stripped, read every line exactly once and in order. That catches both dropped and duplicated lines at the page seam without tying the test to where the split falls.

Last, double pass. With start-new-page over five rows, a "[Page#] of [TotalPages]" memo on page four should read "4 of 5" with double pass. In a single pass the total is unknown while running and reads "4 of 0". I assert both, so the single-pass behaviour is explicit rather than assumed.